A [Physics] block can name points, but nobody can ask for the field around one of them. Users want to name one point with section= and get the planes through it saved at the step where that point peaks, and at the step where it is furthest above the other points. This shows where the heat sits at those moments.

In this header, RunShape says what a run has: monitor cells, a [Physics] block, and the named points. Written says when each result file is written: every step, every step gated on one of those shape facts, at the end, or by the tools. Neither can express a file that the section= key switches on. Neither can express a file that is not appended each step but rewritten whole only when the kept peak or difference gets better. So I add a section flag to RunShape and a whenSectionImproves value with a comment that says exactly that. I place the value before atEnd. I do not know whether any code depends on the enum's order, so that needs a check.

Elsewhere, writes() has to test shape.section, and notWrittenWhy needs a reason for when there is no section=. openStepFiles should write the header and then close the file, because each improvement rewrites it from scratch. The comparison probably ought to use the thousandths as they are printed, so that a rise too small to show does not trigger a rewrite. With only one point there is no difference plane. Tests should cover a single-point project, a step with no gain, and the header-only file that exists before the first step.